The main window's Import and Save buttons and the Hex checkbox do nothing at the moment. Import should load a chosen .txt file into the data memo as it is, and a .bin file as lines of hexadecimal byte pairs. Save should write the memo's text to a .txt file, and ask before it replaces an existing one. Toggling Hex should switch the memo between plain text and its hex view. When a hex token is bad, the user should get a message and the offending token should be selected. 00 bytes shown as full stops should survive a round trip, even after edits.

Right now BtnImportClick, BtnSaveClick and CheckBoxHexClick are empty bodies, so the three controls are wired but inert. The memo helpers in memotext already cover getting and setting the memo's bytes and selecting by character count. The new data-file module supplies kind detection, reading, naming and atomic saving. What remains is the window-side glue: dialog calls, the branching, and state that lives between clicks.

For import I ask dialogs.OpenFile with the txt/bin/all filter and convert the chosen QString with QFile::encodeName, since the data-file functions take paths in the system's encoding. DataFileKindOf decides by the last four characters. Text goes through ReadTextFile and binary through ReadBinaryFileAsHexLines, both capped at kMemoCapacity. The memo is cleared only for those two kinds, so an "all files" pick of anything else leaves it untouched. Errors from the readers are thrown. I expect the Guarded wrapper on the connection to report them, but that needs a look. For save, the dialog is seeded with saveFileName. The name is normalised by SaveFileNameFor, which appends .txt unless the name already ends in it, and stored back, so the next save offers the same file. If IsExistingFile is true, I ask with OK/Cancel and proceed only on Ok. SaveTextFile already handles atomic replacement.

The hex toggle runs after the box has changed, so I read isChecked and convert into the view it now names. Going to hex on an empty memo does nothing. The subtle part is 00 bytes. In text view they appear as full stops, and the hex view needs to know which full stops were zeros. I keep a NullPositionList as a member. It is filled with memo character positions when converting to text, turned back into byte offsets through MemoOffsetsOfPositions when converting to hex, and kept current by hooking QTextDocument::contentsChange to its TextChanged. I store character positions rather than byte offsets because the document reports edits in characters. Re-deriving offsets from the memo is cheap, and offsets stored across edits would drift.

For the text view, I clear the list first, then run HexViewToText. The memo is written only when there is no failure, so a bad token leaves the user's hex in place to fix. The positions are still assigned from whatever offsets were found before the failure, and the comment records that. Reporting distinguishes the two-character invalid case ("存在无效16进制！", critical) from the range hint (information). It then focuses the memo and selects at 3 × index. That assumes two digits and a separator per earlier token, which is what the hex view writes, and I note that assumption. A hand-edited memo with other spacing will probably select the wrong span, which is acceptable for now.

The header needs the new slots, the NullPositionList and QString members, and a forward declaration of BadHexToken. The includes here gain datafile.h, hexview.h and QFile. memotext gains kMemoCapacity and the position/offset mappings.

Tests should pin down the position/offset mappings with awkward characters: surrogate pairs, escaped separators, invalid bytes and CR LF. They should check that positions still find full stops after edits through the document, and that oversized text throws at kMemoCapacity. Window-level checks should confirm that an Other-kind import leaves the memo alone, that cancelling the overwrite prompt writes nothing, and that a failed hex conversion leaves the memo unchanged with the token selected.